The E-core cross-section draws two kinds of winding wrongly. A foil winding shows no copper at all, only insulation ticks sized from the wire's bare diameter. An interleaved layout, where the stack splits a winding into sections such as "P0 0", "S0 0", "P0 1", "S0 1", is drawn as one block per winding. The picture should show each foil turn as a strip of the foil's real thickness and width, kept inside the window. It should draw every interleaved section where the stack puts it, with its share of the turns, the separation between primary and secondary, and one colour per winding.

Today `LayWindingTurns` returns at once for a `FOIL` record, so no copper is drawn. `LayECoreWindings` still calls `AddLayerInsulation` for it, and that lays ticks from the record's diameter, which for a foil is the wire's bare diameter, not the foil's thickness. In `ECoreWindingRecords` the turns per layer and layer count also come straight from the winding parameters. For a foil that is wrong: a foil has one turn per layer, as thick as `getFoilHeight()`. So when the record is built I set `turnsPerLayer` to 1 and `layers` to the turn count. I take the diameter from the foil height when it is positive, and keep the width in a new `foilWidth` field.

For drawing, the foil gets its own branch in `LayWindingTurns`. It draws one rectangle per turn, stacked up from `r.bottom`. Each strip is as wide as the foil but no wider than the build-up less `endInsulation` on both sides, and it is centred. Between two turns it draws one insulation line as wide as the foil; after the last turn it draws none. It leaves `r.bottom` at the last strip's bottom, so `StepToNextWinding` moves on by one thickness plus the separation. The strips go into a separate `foilStrips` list, not into `turnCircles`, because they are rectangles. `AddECoreTips` and the renderer have to pick them up, and foils skip `AddLayerInsulation` altogether.

Interleaving fails because `DrawingOrder` gives one index per winding, so each winding is drawn once. I will keep that path as the fallback and add `InterleavedSections` in front of it. It walks the stack, groups runs of the same winding, and returns one record per run. It returns nothing if any entry names an unknown winding, if a winding never appears, or if the stack has no more runs than windings, which means nothing is interleaved. Turns are shared across a winding's sections; where they do not divide evenly, the first sections get the extra. For example, 25 turns become 13 and 12, and 3 become 2 and 1. Each run also recomputes its layers. A foil gets one layer per turn. A wire has `turnsPerLayer` capped at the run's turns and its layers rounded up.

With several records named "P0", the index tests break. `AddLayerInsulation`, `StepToNextWinding` and `AddECoreTips` compare positions with `primaryIndex`. Those checks have to ask whether the record's name is "P0". The separation then goes wherever a primary section sits next to a non-primary one, not only around one index. I still keep the `primaryIndex >= 0` guard, so inductors and single-winding parts are unchanged. `primaryIndex` itself should point at the first section, so I scan the windings from the end.

Colour used to follow the drawing position, so the two sections of P0 would come out in different colours. I add a `colour` field that holds the winding's place in the component. The renderer looks it up from the position stored with each turn or strip. The toroid builder sets it too, to its own position, so its colours stay as they were.

Tests should check the foil strips' exact rectangles inside a 9 mm build-up with a 7 mm foil. They should check where the insulation line sits between turns, and that the secondary's band starts one thickness plus the separation above the last strip. They should also check that every turn, strip and line stays inside the core window. For interleaving, a P-S-P-S stack must give four records with 13/12 and 2/1 turns, and a separation at each primary–secondary boundary.